Opening a HEX file that is enormous, for example a file of many tens of megabytes chosen by mistake, should not try to load the whole thing. It should be refused with the usual "Invalid HEX File" error. The list should stay empty and the HEX radio button should stay disabled, so the app stays responsive and consistent.

Right now BOpenHexClick probably reads the selected file without any check on its size and then parses it line by line into LBHex. A multi-megabyte or far larger file therefore gets pulled fully into memory and into the list widget before anything decides it is not a sensible HEX image. I want an upfront size check, done before reading, that reports an oversized file through the same "Invalid HEX File" error path as malformed content. Reusing that path keeps the user-facing behaviour uniform: one error, no partial list, and RBHex left disabled. It also avoids a separate message that the other invalid cases would not share.

For the test, I create an empty file and use std::filesystem::resize_file to make it just over 64 MiB (64u << 20 plus one byte). That is cheap on disk and lands right at the boundary. The test should pin down three things: exactly one error with that text, LBHex count of zero, and RBHex not enabled. How the limit compares at exactly 64 MiB still needs care in the implementation so that the boundary matches.